When another computer books or deletes against a shared server book, the booking windows already follow the change, but an open result list such as the income query, and the journal, are not held to the same behaviour. They should pick up the new or removed rows on their own and keep the user on the record they had selected. Separately, a save that races another program's change must be refused even when the other program changed only the amount. The tests that stage these races must also prove the race really happened, or a pass means nothing.

Two needs meet in this test file. The first is the result list and the journal. The tests already cover booking windows following the other computer's changes through the `TwoComputers` setup, but nothing holds an open `ResultListWindow` to that. I want one data-driven test with two rows. One row opens the income list through `ActQueryIn` and `TfrmP_In`, reading from `InTable`. The other opens the journal through `ActJournal` and `TfrmPage3`, reading from `UList`. Both run on computer b while computer a does the writing.

The test unticks `CheckBox1` so every date is listed, presses `BitBtn1`, and checks the model's row count against a count taken on a's side for the book's rows in that table. Then it selects the row whose ID is the table's minimum for the book. That is the first booking, which neither of the later changes removes, so it is a fair record for the user to be "on". Next, a adds an income through `EntryService`, and `QTRY_COMPARE_WITH_TIMEOUT` waits up to 3000 ms for b's row count to match. Then a removes `ids[1]` and the test waits the same way. After each step it checks that the current row's ID is still the one selected. I add guards that a's count really rose, and really changed after the delete, so the test cannot pass on a no-op. The test needs `ResultListWindow`'s `model()` with `id(row)` and `grid()`, so the result-list and query-table-model headers come in, along with `QCheckBox` and `QTableView`.

The second need is the refused-edit race. `anEditOvertakenAsItIsSavedIsRefused` currently lets the other program change only `Remark`. If the conflict check misses some columns, an amount-only change would slip through unnoticed. I make the other program's statement a data column and add an "amount only" row next to the remark row, for both the data file and the server. The expected stored value becomes a column too. The remark case keeps "10000 另一台电脑". The amount case expects "10001 " with an empty remark, since the amount moves by one and nothing else does. The rest of the test holds for both cases: the refusal message, the Browse state, an unchanged `UList` count, and 现金 staying at 10000 cents. The unit tests elsewhere cover each single column (amount, account, date, category, member) at the service level. This UI test only needs the amount to show the save path too.

The third point is trust in the race itself. `OtherProgramChanging` runs a statement from another connection at a moment meant to fall inside the save. If the timing drifts, the tests would pass without any collision. The helper now takes the program's own database as its first argument and offers `met()`, probably so it can tell whether the program's write was actually in flight when it committed. Every caller has to change with it. Here that means the overtaken edit, the repayment with the 现金 balance change, and the journal edit dialog. Each gets a `QVERIFY2(other.met(), ...)` after `join()` with a message saying which collision failed to happen. The bill-import test elsewhere makes the same change with `EXPECT_TRUE`.

One edge case needs care. The `OtherProgramChanging` statement for the overtaken edit now carries only the ID as its bound value, because the remark text lives inside the statement. So the parameter list shrinks to `{id}`.

A failure in any of these tests should point to one thing. Either the list did not follow or lost the selection, or the save accepted an overtaken record, or the staged collision never happened.